The game's data file names ("road.bmp", "featherdash-main.bmp", "data.txt") are typed as literals in many places. The asset generator writes them that way, the lane loader uses one as its default argument, and the picture and asset tests load them that way too. The game itself holds its own constants for them. If one name ever changes, the generator, the game and the tests can quietly drift apart. The tests would then skip or fail for the wrong reason instead of catching the mismatch. Every part of the project should spell each data file name in exactly one place.

Right now this test file names the assets with string literals. The cached sheet() and road() loaders use them. So does the table of cases in AreUncompressedBottomUpEightBitBitmapsOfTheRightSize, which also feeds SCOPED_TRACE. The artPresent() guard joins the literals onto kRun (FEATHERDASH_RUN), and the Assets tests pass them to load_picture_file and read_lane_data. The game has had kRoadPicture, kSpriteSheet and kLaneFile next to kFrameMilliseconds and the display text constants, but the generator and the traffic header could not easily reach them there. So the literals were copied instead, and nothing ties the copies together.

The fix is to move those three names out of the game constants into a small header the asset side can include. The traffic header includes it and uses kLaneFile as the default for read_lane_data. The generator includes it to name what it saves. Now the generator, the loader and the tests all read the same constant. I could simply include the game's header from the tests, but that would still leave the generator with its own copies. It would also pull game settings into the asset tool, which is the coupling that led to the duplicates. Sound file names such as the hop and goal wavs probably deserve the same treatment, and the sound tests already expect constants for them. Whether those come from this same header is something I still need to check.

In this file, every literal becomes the constant. The Case struct's file member receives a const char*, and SCOPED_TRACE accepts that, so the trace output stays the same. fs::path's operator/ takes a const char* on the right, so the expressions built on kRun still work. The Assets tests compare against 640, 480 and 8 with numeric literals, and those stay as they are. This file needs the new header reachable, either through includes it already has or an explicit one. I should confirm that before relying on it, and make sure no name is defined twice once the game header drops its copies.

The tests don't need any new checks. Their job is to keep passing against files the generator writes under the shared names. If artPresent() were to start skipping, that would signal a mismatch, so I'll confirm it still finds all three files after a build.